The fixture for the program's own windows lives entirely inside one test file. That file holds the logging routines behind the thunk table, the window and unit identifiers, the once-per-process start-up, the teardown that closes the windows, and the caption-label helpers. New behaviour now needs tests against the same loaded windows: layered display windows whose units are painted together, and caption labels checked against what the screen shows. Those tests cannot reuse the fixture without copying it. I want it shareable across test files, so every file drives the same windows, start-up and call log.

Right now this test file defines everything in an anonymous namespace inside tessaly::ui. That covers the identifier constants (DisplayWindow, HotkeyLabel, SettingsWindow, CaptionList and the rest), the global g_calls log and the g_duringPress hook, and the logRoutine template. It also covers makeTable, which fills the extern "C" test_program_table that sits behind test_program_thunks. The helpers countOf, lastOf, call and unitValue live there as well, along with the ProgramWindows fixture and its CaptionLabels subclass. SetUpTestSuite guards itself with a static flag, so the runtime starts once per process. TearDown destroys the editor, settings and display windows and pumps for a while.

The code now underway needs more tests of this kind. The window layer is gaining composition for layered windows: following the layered style, painting the composed units, routing client mouse messages to the unit under the pointer, and turning a double-click into a press when it lands on a different unit. There is also a showsOver check that compares a caption label's own place with the desktop colour. These belong in their own test files. Each needs the same header, the same thunk table and the same CaptionLabels copy helper, so the fixture has to move out of this file into a shared test header.

Moving it out changes the namespace. I am putting this file in tessaly::ui::testing, where pumpPending and pumpUntil already live, so the two using-declarations go away. Inside that namespace a bare testing::Test would resolve to the wrong namespace. The fixture therefore has to keep deriving from ::testing::Test with the leading colons, which it already does. The tests refer to ProgramWindows, CaptionLabels, layer(), display(), displayValue(), unitValue, countOf, lastOf, call and g_duringPress by name. The shared header must keep all of them under those names so that no test body changes.

One thing needs care. The extern "C" test_program_table is a definition, and the g_calls and g_duringPress globals are too. If the header ends up in several translation units, the table and the globals probably belong in one source file, with only declarations in the header. Otherwise the link will see duplicates, or each file will keep its own log. The thunks reach logRoutine through that single table, so there has to be exactly one. I still need to check how the new header and its build entry handle this.

The once-only start-up guard matters more once several files share the fixture. Whichever suite runs first starts the runtime, and later suites skip it. Both TearDown and each test's SetUp have to leave the windows closed and the log empty, whatever order the files run in.

For tests, the existing cases in this file must pass unchanged after the move. They pin down that the fixture behaves as before: the display window loads borderless and owned, the destroy command works, the settings window loads hidden, the operation menu opens in place, caption copies are stacked, and list and slider writes raise no events. The new files will then test composed routing, for example that a double-click spread over two units arrives as two presses, and that a caption label shows only where it is not covered.